When a drawing has stretches drawn twice, the measurement warns that the laser cuts them only once, but the reported cut length (konturlang) still counts them twice, so cutting time and price come out too high. When the contour analysis gives up before finishing, the net area reflects only a partial result, and a misleading "no closed contour" warning can appear. The cut length should count a doubled stretch once, and the length as drawn should still be reported beside it. An unfinished analysis should charge the whole blank, and the contour warnings should read the same wherever they are produced.

Today evaluateMeasurement sets m.konturlang to f.konturlang times the scale. That is the raw drawn length. Further down, a "duplicates" warning reports a.duplicateLength and tells the user the laser cuts those millimetres once. The number we price on contradicts our own message. The net area also comes straight from a.netArea. When the analysis is marked unfinished, that area covers whatever was worked out, which is probably too little. And because closedCount can be zero simply because the work stopped, the "no-closed-contour" warning then claims the part has no area, no weight and no material cost.

For the length, I subtract a.duplicateLength from f.konturlang before scaling and clamp at zero with std::max. The duplicate length is measured separately from the figure totals, so a small mismatch could push the result slightly below zero. I keep the drawn figure in a new drawnLength field so nothing is lost. That matches the struct comment I am adding: konturlang is what the laser cuts, drawnLength is the length as drawn. I considered leaving konturlang raw and adding a "cut length" field instead. But konturlang is the name everything downstream prices on, so correcting it in place is what actually fixes the price. The JSON output also needs a drawn_length field.

For an unfinished analysis, charging the whole blank is the honest fallback. I set m.netArea to (maxx − minx) × (maxy − miny), using the already scaled bounds so the result is in mm² without scaling again. This happens before the early return on m.empty. An empty drawing has zero bounds and so still gets zero area. I only override netArea. The per-contour areas list still comes from the analysis. I also gate no-closed-contour on !a.unfinished, since a zero closedCount means nothing then. The override should be explained to the user by an unfinished warning. That probably belongs with the other contour warnings; whether it already exists still needs a look.

The block of contour warnings (open ends, duplicates, crowded, overlapping) is inline here. Other places, such as the summary, talk about the same analysis. I move that block behind a shared contourWarnings(a, s, m.warnings) in a new contour_warnings header, and move the number formatting into measureNumber beside it. The local number() becomes a thin wrapper so the remaining messages here format identically. The two-decimal rounding, trimmed trailing zeros and German comma must survive the move. So must the separate German coordinate list using ";" and "; ...", so the decimal comma does not blur the separators.

Related work elsewhere: the analysis now counts attachedEndCount and records for each listed open end whether it is attached. The summary shows only openEndCount − attachedEndCount, and the JSON marks attached ends. The open-end warning inside contourWarnings should probably follow the same distinction, so the summary and the warning do not disagree about how many ends are open. The rings rework in classifyFaces, which decides nesting from which faces lie in which loop, affects the areas I consume but not this function's interface.

Tests should pin down several things. A square with one edge drawn twice gives konturlang equal to the perimeter and drawnLength equal to perimeter plus that edge. An unfinished analysis yields netArea equal to the bounding-box area and no no-closed-contour warning. A plain drawing with no closed contour still gets that warning. The warning texts are unchanged after the move, with the German coordinates using commas inside numbers and semicolons between them, and "..." after three ends. The summary's open-end count leaves out attached ends.